The shortcut-routing smoke test checks the results of the new-tab, close-tab, focus-address and new-window shortcuts, but it never sends those shortcuts. Its assertions therefore prove nothing about routing, or fail for the wrong reason. The test should actually press Command-T, W, L and N on the workspace before checking each outcome.

In shortcutRouting, once the detached window is confirmed, the coroutine goes straight into its require calls. These check that the detached model has two tabs while the main model has one, then that the detached model has one tab, then that address focus sits in the active window, and finally that workspace.controllers() reaches 3. Nothing before these checks triggers the shortcut each one is named after. Whatever state the test sees comes from earlier setup rather than from routing, so the test cannot tell correct routing from no routing at all.

The fix is to invoke the existing shortcut helper on workspace with "t", "w", "l" and "n", each placed right before the check it drives. The focus and new-window checks already wait 250ms after the point where their shortcut goes, and after that sleep the focus check re-confirms that suite.detached still exists. I keep that ordering. The tab-count checks run synchronously, which probably relies on the tab actions being applied immediately. That assumption needs a look if they turn out to be queued. Each step has to assert its own outcome, so that a misrouted key, for example one that opens a tab in the main model, is what fails the test.